When the wizard saves a database whose form comes from a document, and that document's form tag has its own action but is written exactly like the program's default tag, later compiles mistake it for the default. Its action then follows the settings. The document's own action should survive every compile and every reopen-and-save.

Today ApplyWizardChoices calls DefaultFormTag, which supplies the default tag when the list has none. It then always passes the tag through FormTagWithDefaultAction, so a document's form without an action posts to the mailbox. The problem is a document tag that already has an action, such as a mailto to another address, and reads exactly like the default tag, beginning with method="POST". IsDefaultFormTag recognises the program's tag by its form. Because of that, this tag is probably rewritten from the settings on each compile, for example when the FormTarget differs, and the user's address is lost. I decide whether the tag came from the document before DefaultFormTag runs, by checking that formTag is not empty. I also check whether it has a non-blank action of its own before any default action is added. I run FormTagWithDefaultAction only for document tags and leave a fresh default tag as DefaultFormTag writes it.

There are other ways to do this, such as marking ownership with an extra attribute or changing IsDefaultFormTag. I rule them out because they would change the tag's format or how saved tags are read. Instead, when a document tag with its own action still passes IsDefaultFormTag, I rewrite the leading `<form method="POST"` as `<form method="post"`. A browser treats both the same, but the tag no longer matches the default. This relies on IsDefaultFormTag only accepting tags that begin with that head, which I still need to confirm. A document tag that had no action and receives the default one is left alone, and it may well read as the default afterwards, which fits since its action is the default. The header comment needs updating. The test should cover three things: a default-looking tag with a mailto action saved with a lowered method, that tag saved unchanged after OpenDatabaseFields and a second SaveDatabaseDesign, and an action-less tag gaining the default action.